The MD5 context struct exposes its fields as Count, State and Buffer, in capitalised form. That is out of step with the lowercase member naming used elsewhere in the code. The fields should be renamed to lowercase so callers and tests can access them consistently. The layout and meaning stay the same.

TQVMD5Context holds three plain public arrays. Count is two 32-bit words of bits digested, modulo 2^64, with the low half first. State holds the four chaining values A through D, and Buffer holds 64 bytes of an unfinished block. The capitalised names are probably the only thing out of line with the rest of the code's member style. I'm renaming them to count, state and buffer. I'm keeping the types, sizes, order and comments, and updating the MD5Update doc comment that mentions Buffer. I'm not adding accessors or making the fields private, because the tests poke count and state directly, for example to force the high-half carry.

Every use has to move together. That includes the implementation of MD5Init, MD5Update, MD5Transform and any final step, which still need a look. It also includes the tests that read state[0], state[3], count[0] and count[1]. No behaviour changes. The existing tests should still pin the initial values, the carry into count[1], and the "abc" transform digest. If they compile and pass unchanged apart from the names, the rename is complete.